The paged-read query spells TLV tags as bare numbers (11, 10, 12), so readers have to remember what each one means, and the same numbers are repeated in other queries. It also builds its Base64 "data" result through the JSON writer on its own. Tags should be named in one shared place, and every data-returning query should produce the same result text in the same way.

NetQueryPagedRead builds its page request with tag 11. In PageStep::take it reads the next page from 11, the count from 10, and the binary payload from 12. At the end it calls finish with a Json object whose "data" member holds pageData as Base64. NetQueryReadPages, NetQueryPagedWrite and NetQueryReadDocument use raw numbers too, some of them the same, and NetQueryApiTransfer and NetQueryReadPages build that same "data" object. I'll include the shared tags header and use tags::PageStart, tags::PageCount and tags::Binary here, applying the same change to the sibling queries so one edit covers every tag. The values have to stay 11, 10 and 12, or the wire format changes.

For the result, I'll call a shared finishWithData helper on the base class instead of building the Json in each query. That helper probably writes its text through NetQuery::dataText rather than the JSON writer. A test must show that dataText matches velmora::dumpJsonBytes of the old Json byte for byte. The sizes to cover are 0 through 3 and the values around 49152, which test how the encoding is sliced, plus one large buffer. The page limits in take are unchanged.